The bitmap file test expects the English texts "No such file or directory" and "Is a directory" when a file cannot be opened. On a machine with another locale, or a C library that words errors differently, these cases fail even though the code is correct. The expectations should follow the system's own wording.

Today cannotOpenNamesFullPathAndReason_data hard-codes English strerror wording for three rows: the missing file, the folder named like a bitmap, and the file in a missing folder. The failure message quotes whatever the system reports, in the language of the locale, with trailing blanks and full stops dropped. So the literals only match on an English C library that uses exactly that phrasing. Rather than forcing a C locale in this one test, I ask the system for the text the same way the failure does, keyed by errno. The shared game test helper is getting systemReason(int), which wraps std::strerror and trims trailing spaces and dots. I include "game.h" for it and <cerrno> for ENOENT and EISDIR.

The missing folder still maps to ENOENT, not ENOTDIR. On some platforms opening a directory may report a different error than EISDIR, and that probably still needs a check. The test should keep comparing the full path plus the reason, now derived from the system.